The helper that runs zem's commands and collects their exit code and output is defined privately inside one test file. Other test files now need to run zem the same way, in-process on Windows and as the built program on POSIX. They should share one definition rather than each keeping a copy.

Right now this test file defines zem(args) in its anonymous namespace. On Windows it calls runZem in-process, writing into string streams and filling a ChildResult, because every program start under Wine is costly. On POSIX it runs ZEM_EXE through runExecutable with empty input, so the tests can also end it with signals. Because the helper lives in this file only, any other test that wants to drive zem commands would have to copy it, and the copies could drift apart.

I'll move the helper into a shared header, zem_run.h, and include it here. The callers in this file keep calling zem(...) unchanged. That only holds if the header keeps the same name, signature and platform split. Once it is no longer file-local, I need to check it is marked inline or defined out of line, so that two test files including it don't produce duplicate definitions. The header also has to bring in ChildResult, runExecutable, runZem and the string streams itself. ZEM_EXE probably has to be defined for every test target that includes the header, not just this one. The existing tests that call zem are enough to show nothing changed.